Once an application's palette is selected into a DC, there is no way to take it back out. Windows code does this by selecting the stock default palette with GetStockObject(DEFAULT_PALETTE). That palette should exist and hold the 20 static colours. Swapping it in should free the old palette for deletion, and deleting the stock palette should be harmless.

At the moment GetStockObject knows only the brushes, the pens and the fonts. Any other index falls through to GetStockFont, so DEFAULT_PALETTE has no handle behind it. A palette selected into a DC therefore stays there. DeleteObject keeps refusing it because it is "still selected", as the palette test already checks. I am adding a DEFAULT_PALETTE constant and a StockPalette() registry helper, and GetStockObject returns that helper's result for the index. I am not adding a new API to unselect a palette: code written against Win32 already expects the stock palette to do that job.

The test selects the stock palette in place of the application's palette. SelectPalette has to return the old palette, and DeleteObject on the old palette then has to succeed. DeleteObject on the stock palette must return TRUE and leave it usable. GetPaletteEntries on it must return 20, with entry 1 having red 128 and entry 19 having blue 255. The rest of the test depends on a palette being selected, so it builds and selects a fresh one.